The drag tracker reaches straight into the toolbar to write its docked rectangle, position, stored sizes and floating place, and it keeps its own loose copies for undo. The toolbar should be the only writer of its placement, so those fields stay consistent and have one owner.

Right now CDragTrackerFx writes bar->dockRect, dockPos, horzSize, vertSize, floatPos and floatSize directly. SaveBarPlace copies four fields into four separate saved members, and UndoLiveChanges copies them back. SetDockRectFrom sets dockRect and derives dockPos by clamping left and top at zero. ApplySizeDrop sets floatPos and floatSize side by side. These rules live in the tracker, so a second writer could easily clamp differently or forget one of the fields. I want CToolBarFx to own those writes. It should offer a snapshot of its docked place as one value and a way to restore it. Setting the docked rectangle should also set the clamped position. Setting the floating place should take the position and, only when given, the client size. A TakeFlags setter belongs in the same group.

Behaviour has to stay exactly as it is: the same max(…, 0L) clamping, and floatSize untouched when no size is passed. That matters in ApplyMoveDrop and ToggleFloating. The tracker's four saved members collapse into a single DockedPlace. Any other code that writes these fields directly, such as SetDock or the exporters, probably needs a look too. A test should cancel a drag and check that the rectangle, position and both sizes come back. It should also check that negative rectangle corners give a position clamped at zero, and that a move-only float keeps the old floatSize.